Writing a user control on this framework runs into two problems. First, the window's own enabled state and drawing font share names with the properties a control author wants to give the control itself, such as an Enabled flag or a Font. Second, putting a caption label on a user control breaks its mouse handling: presses on the label do not reach the control's handlers. Authors should be able to use those property names freely. A windowless part without handlers should leave the mouse to the control, and a part's events should be routable to the control.

Today the header pulls in controls_win32.h and form_win32.h, though the user control needs only the container, child window, windowless graphic and label pieces. AmbientFont reads ChildWindow::Parent().Font(). The container's font setter is SetFont, and the window's enable switch is SetEnabled. So a control author who declares their own Enabled() or SetFont(FontDescription) hides or collides with the window's members. I settle the naming on the base side instead: the surface font becomes DrawingFont / SetDrawingFont, and the window switches become WindowEnabled / WindowVisible. That leaves the plain names free for the control's own meaning. The header comment's example shows this split. Existing callers must follow, for example tests that call form.SetDrawingFont and combo.SetWindowEnabled. In CreateIn, taking the ambient font no longer resets fontHandle_ by hand, and the constructor reads parent.DrawingFont(). Whether the font handle still gets rebuilt for the new font needs a check. I expect the unqualified Parent() in AmbientFont and PaintBehind to resolve cleanly, but that needs a check too.

For the mouse, Container::GraphicAt only picks a visible graphic whose TakesMouse() is true. So a label without handlers falls through, and the control gets the press at control coordinates. When an author wants the label's own positions, a small helper can wire the part's onMouseDown, onMouseMove and onMouseUp to the control's OnMouseDown, OnMouseMove and OnMouseUp. The arguments pass through unchanged, so positions stay in the part's frame. I document both behaviours next to the focus and capture notes.

WidthTwips and HeightTwips go. Twips placement now comes from the container's TwipsPerPixel and PixelRect together with MoveTwips, and callers of the removed methods still need a look. Tests should cover two things. Controls placed in twips must land on whole pixels at both 96 and 120 dpi, including a control moved after its window exists. A forwarded part must deliver part-relative positions.